The mail record types, the sync batch and the sync window planner live under the provider layer today, with headers such as provider/sync_batch.h and names such as provider::Header. Storage and the core have to reach into the IMAP provider just to speak about headers, checkpoints and batches, even though those ideas are not tied to any one provider. These shared types should move to a neutral mail home so that storage, the core and the provider all depend on it rather than on each other. Behaviour must not change, and the test fixtures should keep building and passing.

Right now the core test fixture includes provider/sync_batch.h and provider/sync_planner.h. It builds provider::MailboxStatus, provider::Header, provider::FolderName and the other records, and it calls provider::plan_sync_window to seed an inbox through storage::apply_sync_batch. The storage test support and the store itself also name provider::k_max_batch_size and provider::SyncBatch. So the store and the core depend on the provider namespace only for plain value types and a pure planning function. That coupling is the thing to remove.

The plan is to move records, sync_batch and sync_planner under a mail directory and a tavrin::mail namespace. In the provider's own header fetch interface, I then qualify the moved names explicitly as mail::SyncBatch, mail::AccountId and so on. I could instead leave a provider alias or a using-declaration behind, which would make the edit smaller. But that would keep provider as an apparent owner and hide who depends on what. Full qualification makes the dependency visible. Provider-specific pieces such as imap_session.h and provider_error.h stay where they are, because they really are about the provider.

For this fixture the work is mechanical: swap the includes, and retype set_account, seed_inbox and sample_account to mail::. The seeded values stay exactly as they are: UidValidity 7, next Uid count + 1, a batch size of 100 passed to the planner, the INBOX folder, and subjects of the form "message N". That way the seeded data is identical. While I'm in seed_inbox, I'll put braces on the single-line early return after the window check to match the braced style being applied elsewhere. The same goes for the loops in the storage test support. Other files probably need the same sweep: the store's batch checks, and anything else that names provider records. The build will find any I miss.

No new test is needed, since this is a rename and behaviour does not change. The existing suites are the guard. The core fixture should still seed an inbox that the store accepts. MailStoreTest::plan_batch and sync_headers should still plan the same windows from the stored checkpoint. The store's per-statement upsert size should still equal the planner's k_max_batch_size, now read from mail. If everything compiles and these tests pass unchanged, the move is sound.